When a second caller of LiveCargoStore::load() is waiting on an already running load and the store is destroyed, the waiter wakes up and writes to the destroyed store. The waiter should finish quietly without touching a store that is gone, so that teardown during a load cannot crash.

Today, when currentLoad_ is set, load() copies the shared_ptr to the running LiveCargoLoad and co_awaits its finished signal. It then unconditionally assigns answeredLoad_ = running->number. The load is also released from the store's destructor, so finished can fire while the store is being torn down. The running load survives because this coroutine holds a copy of it, but `this` does not, and writing answeredLoad_ then touches freed memory.

I capture a weak_ptr to the store's life_ token before suspending and skip the write if it has expired. Reading running->result afterwards is still fine because the local shared_ptr owns the load. I need to check that life_ exists as a shared_ptr<bool> member that is reset before currentLoad_ is released in the destructor. A test should destroy the store while a joined load is pending and check that nothing crashes and the waiter still gets its result.